The report window leaves users guessing. Disabled File menu entries give no hint why they are off, including save when the user has no permission to save. Changing the sort or totals and then switching or reloading a report silently throws those edits away. At 800x600 some buttons, such as those on the settings tab, get cut off. Each state the window is in should explain itself, and no button should be out of reach.

The header of frmRpt declares onTabChanged, which the window connects to QTabWidget::currentChanged. It probably resizes the splitter pane for each tab, and on a small screen that leaves the settings tab's buttons clipped. I'd rather wrap Settings in a QScrollArea and keep the pane height fixed across tabs, so onTabChanged goes away. Disabled menu entries get their reason through a static explainWhenDisabled(QAction*, reason) helper, with the menu set to show tooltips. For the save entries I expose a static noSavePermission() text so the test can compare against it without copying the string. The unavailable items reuse RptToolBar::notAvailableReason().

To avoid dropping edits, I track m_layoutChanged. USrt::sortChanged and UKei::ChgData set it, but only while m_loading is false, because loading a definition fires those same signals. confirmLayoutLoss() asks before the report menu loop or opening another definition throws the layout away. For that, saveLayout must return bool, so that "save" in the question only goes ahead on success and a failed or cancelled save aborts the switch. The flag presumably clears after a successful save or a fresh load; that needs checking in the source. The test should pin down the tooltips on disabled entries, the question appearing only after real edits, and that no visible button is clipped at 800x600 outside a scroll viewport. It should also check the disconnect accelerator, which moves off &O because that collides with opening a report.